The layout pass that sizes the hex view can't be run or checked without a real window. It works out how many rows fit, the vertical scroll range, and the window and panel geometry. It must also keep roughly the same part of the document in view when the row layout switches between hex and decimal. I want that computation usable on its own so it can be tested. The last scroll position must also hold full 64-bit row numbers, so large files don't get truncated positions.

The view model already has input and result structures for layout, but nothing in this namespace fills them. The arithmetic probably still sits in the window code, mixed with calls that need a live window. That makes rounding rules and the hex/dec scroll adjustment hard to pin down. DumpView::LastScrollPos is an int, while the vertical bar's position and RowCount are 64-bit quantities, so storing the position loses range on big files. I widen it to std::int64_t.

I'm writing a free function that takes the DumpView, the document size and the window's measured heights. It calls ComputeLayout and derives VisibleRows from the height left after the toolbar, status bar and panel frame. One row's height is reserved for the header, and the result is clamped to at least one row so the view never collapses, even when the available height is zero or negative. The scroll bar is reparameterised only when its range or page size actually changes. This avoids disturbing the position on an ordinary repaint. When a switch flag is set, the position is rescaled: by 16/10 after switching to decimal, because rows hold fewer bytes, and by 10/16 after switching to hex. Each flag is cleared once it is used. The function returns pure geometry for the window to apply, and records LastScrollPos from the bar.

Callers in the window code still need a look so they use this function rather than duplicate it. Tests should pin down the following. VisibleRows is at least 1 for tiny or negative heights. The outer sizes add up: panel width equals view width plus offset column plus frame. Window height adds toolbar and status bar. The position scales both ways and clears the flags. The bar stays untouched when range and page size don't change.